Built-in functions currently fetch raw argument slots and convert each one by hand. Every handler repeats the same count checks and to_string or to_long calls. I want builtins to declare their argument types once, so conversions and arity checks are uniform and handlers stay short.

Today the shared header declares fetch_args(argc, min, max, args). It checks the count against [min, max], where a negative max means no upper bound, and raises the wrong-count warning on failure. Otherwise it fills a vector of zval slots. Each caller then converts slots itself: natural_compare_impl, create_function, sscanf, serialize, version_compare, uniqid, print_r and others. Optional arguments are detected by testing args.size(). That spreads the same logic across many files and invites drift, for example in how a boolean flag is read through zend_is_true. I am replacing it with a type-spec parser, parse_args, declared in args.h. It takes specs like "ss", "s|b", "z", "ss*" and "+".

With that in place, fetch_args goes away. Its declaration comes out of this header, its definition comes out of the helpers file, and the header includes args.h instead. Every remaining caller has to move over, so I need to search the project for leftovers. Optional outputs need defaults set before the call, such as more = false and as_result = false, because parse_args probably leaves them untouched when the argument is absent. version_compare now checks ZEND_NUM_ARGS() rather than a vector size. Tests should pin down three things: the wrong-count warnings at the old bounds, the optional-argument behaviour of print_r, var_export and uniqid, and sscanf with and without target variables.